Creating a new survey, or saving as, over the name of a survey that crashed mid-write leaves the old survey damaged. A journal left beside it gets rolled back into whichever database takes the name next. The old survey should end up whole and readable as its backup, and the new survey should be sound.

Today both create_and_open and save_database_as move the existing file to its backup name with a plain fs::rename. A hot journal is keyed by file name, so it stays behind under the original name. The journaled pages never go back into the renamed file, which keeps the half-written pages. Then the new database made under the old name gets the stale journal rolled into it. Deleting the journal would not help, because the old file still holds the uncommitted pages. The fix is to let the engine settle the journal before the rename. A read-only open is enough, since that is what rolls back a hot journal. If the open throws EngineError, because the file is not a database or cannot be read, I ignore it and rename anyway.

I put this in a db-level move_database that takes an error_code, and I clear ec after the exists check, so the callers keep their current error message path. A test should crash a writer with leave_hot_journal, then create a survey under the same name. It should check that the new one is empty and passes integrity, and that the .bak passes integrity and holds the 3 committed lines.